Repainting part of the main window costs more than it should. FormPaint already skips the frames when only a gauge bitmap needs repainting. But whenever the dirty region reaches past the level and DC gauges, every caption, scale number and time label on the window gets laid out again, even if it lies far from the area being repainted. On top of that, the outline frame drawn around the gauges is repainted together with them. Small repaints should only shape the text they actually touch. Gauge repaints should leave the outline alone. The pixels inside any repainted area must stay identical to a full paint.

Today Text() just sets the pen and draws the string into a 400 by 40 rectangle with TextDontClip. DrawGaugeFrames and DrawTimeGauge call it for every caption and label they own: the level and DC captions, eleven level scale numbers, six DC numbers, the time labels and the time gauge title. The painter clip already keeps the pixels correct, but Qt still shapes each string before it clips. As the comment in FormPaint says, text shaping is what makes a repaint expensive. So a repaint that touches one label still pays for all of them.

My plan is to pass the dirty region down and let Text() skip a string whose box misses it. The box has to be conservative: if it is too small, a glyph inside the dirty area goes undrawn. I will use the font's maxWidth() times the character count for the width and height() for the height, starting at (x, y). That matches how the strings are drawn, aligned left and top from that point. An empty region means "draw everything", so the existing callers keep their behaviour. The header gives both public functions a default of an empty QRegion. FormPaint passes its own region. I am choosing a cheap rectangle test over measuring the real advance width, because measuring would bring back the very shaping cost I want to avoid. Filtering the label loops at the call sites would repeat the same test in several places.

There are edge cases. A caller that paints the whole window can pass an empty region or the full rect, and both must draw everything. A dirty region made of two far-apart rectangles must not count as a hit just because its bounding box does. QRegion::intersects checks the real rectangles, so it handles this correctly. The title string depends on the mode text, and its length feeds the estimate, which is fine because the bound grows with it. The lines and ticks are cheap, so they are always drawn.

In the same file set, the outline shape around the gauges is a QFrame child that repaints whenever something beneath it is invalidated. I will give it a mask that covers only its one-pixel border, recomputed in resizeEvent. Then gauge repaints no longer reach the outline or the form under it. The form test that logs paints should assert that Shape1 never appears in that log.

For the gauge functions, the key property to test is that a partial paint equals the whole paint inside the dirty area. I will paint once with no region, then once for each of several regions: a box inside the level caption, the level labels, the DC labels, a two-piece region joining a time label and the title, and the full window. Each paint clips to its region, and the test compares every pixel inside each rectangle. If this fails, the bounding box is too tight or an area was skipped by mistake.